The test helper that measures how a picture fits its window reports overlapping labels only as part of the whole window measurement. Tests that already hold a list of recorded device operations cannot ask which texts overlap without setting up a view, a session and a window size. I want the overlap check to be callable on its own. It should take a list of device operations and leave out one text, such as the title, if asked. The whole-window measurement must keep reporting the same overlapping pairs and out-of-window labels as it does now.

Today MeasureRoom walks the ops twice. First it finds the title, which is the last text op. Then, for every other non-empty text whose box TextBoxOf can compute, it records the label's text in texts_outside if the box pokes past 0 or past width/height. It also stores the op and its box in a local labels vector. A nested loop over that vector then pushes "a / b" into room.overlapping for each pair of boxes that overlap strictly on both axes. The overlap logic is tangled with the window-bound logic, so nobody can reuse it without a view, a session and a size.

I'll lift the pair search into a free function taking the ops and an optional except pointer that defaults to nullptr. It builds its own op/box list with the same filters: text kind, non-empty, not the excepted op, and a box that can be computed. It then returns the pairs. MeasureRoom keeps its bounds loop, but it only needs the box there now, so I fold the optional check into the condition. Texts without a box are still skipped for the outside test. MeasureRoom then assigns room.overlapping from the new function, passing title. The filtering runs twice, but these lists are tiny, and a standalone function that returns strings is simpler for callers than sharing the boxes. The pair order stays i<j in op order, so the output matches what it is now. The header needs the device_op include and the declaration, documented as covering texts along their baseline, unturned or turned a right angle either way, as TextBoxOf handles.

A test should pin down a few cases. Two overlapping texts give one "a / b" pair in op order. Boxes that only touch edges don't count, because the comparisons are strict. The except op is ignored, and a null except leaves every text in. MeasureRoom's results should be unchanged.